The comments in the compressor/limiter/clip test file are long-winded. The file header lists every aspect the tests cover, and the comment above almost every test spans two or three lines, restating in prose what the test body already asserts. The other test files are getting the same treatment, so this one should match. Each comment should shrink to a single line that says what its test pins down, or to a header that names the subject. The comments must stay accurate to what the tests check. No test behaviour or assertion may change.

Today the file opens with a two-line header. It names the compressor, limiter and clip with one gain for all channels, and then lists the ceiling, the clip's bound, bit-identical pass-through, non-finite input and bad settings. That list duplicates the test names right below it (LimiterHoldsCeilingFromTwoMilliseconds, HardClipBoundsEverySample, EverythingOffIsBitIdentical, NonFiniteInputDoesNotPoisonState, ConfigurationGuards), so I cut the header down to its first clause.

For each test I keep the fact a reader could not get from the name or the body. For the ceiling test, that fact is why 997 Hz is used: a sample-peak detector jitters with a sine locked to the detection blocks, and the tolerance is 0.05 dB. For the clip test, it is that non-finite samples and the limiter's onset overshoot are bounded too. The old text said "with limiter and compressor", so I need to check that "the limiter's onset overshoot" still covers the `all` instance honestly. For the gain test, one gain for all channels, including an independent quieter one. For the non-finite test, later frames stay clean and silence leaves the gain alone; I can drop "envelopes finite" because the later frames imply it. For ConfigurationGuards, three facts: bad settings are refused, a sub-sample block still advances, and a ratio below 1 becomes 1, which leaves only make-up gain.

I considered deleting the comments outright, since the test names are descriptive. I keep one line each because the 997 Hz choice, the make-up-only consequence and the overshoot detail are not obvious from the names. A single line also fits the style of the sibling files being shortened at the same time.

Nothing executable changes, so no new test is needed. The existing suite must still build and pass unchanged. I also reread each shortened sentence against its test body, so that the compression does not claim more than the test asserts. In particular, "6 dB difference sample by sample" becomes just "the same gain", which is weaker but still true.